When many scattered rows are deleted from a large table, the grid is rebuilt, and custom row heights stay at their old positions. They land on other rows, while the rows that had them lose them. Rows the user resized should keep their own heights.

Today the grid relayouts on rowsRemoved and modelReset. When a deletion of many runs makes the model reset, QHeaderView keeps its section sizes by position. So a height set on table row 3 stays at model row 2 even after row 3 is gone, and row 100's height stays at index 99 rather than following it. Column widths should survive too, and the test should confirm that. I can't match by index. I need an identity per row, so the model gets a rowId(row) accessor that reads the id of the table row shown at that position.

Before the reset I record every row whose section size differs from the default, both its position and its height keyed by id. After the reset I first return those old positions to the default height, skipping any that now lie past the row count. Then I walk the new rows and give each found id its height back, erasing entries as I go so the loop can stop early once everything is placed. Then I clear both stores. The test resizes a kept row, a deleted row and a far row, deletes every odd table row, and checks the heights at the new places and the column width.